The shared test helpers for the FTP fixture and local dossiers still use camelCase names, while the project's other free functions, such as ArchiveName and LocalStateIcon, start with a capital letter. A nearby helper overload is already capitalised, so the tests mix both styles in the same setup code. The include order and line wrapping in these test files also differ from the formatter's output. I want the helpers renamed to the project's convention and the test files formatted to match. Test behaviour must not change; the goal is a consistent codebase that the formatter leaves alone.

This header holds small inline helpers inside namespace sauvnet. remotePath joins the fixture folder with the Windows-1252 form of a name, built through toAnsi. remoteExists checks that path. placeRemote creates a sparse file of a given size and can set its last write time. makeLocalDossier writes a dossier folder with Dossier.dat and, when a title is given, an Intitule.dat. waitUntil runs events until a predicate holds or a timeout passes. They work, but their lowercase first letter goes against the style of ArchiveName and LocalStateIcon. The tests call PlaceRemote with a QByteArray right next to makeLocalDossier, so the same setup code switches between two styles.

I am renaming them to RemotePath, RemoteExists, PlaceRemote, MakeLocalDossier and WaitUntil, and using ToAnsi in place of toAnsi. ToAnsi is defined elsewhere, so I need to rename its definition and every other caller in the same change, or the build breaks. I keep all signatures and default arguments as they are, so size still defaults to 10, lastWrite to an invalid QDateTime, and the wait to 10000 ms. PlaceRemote(folder, name, qint64) and the QByteArray overload used by the reception tests then share one name, and overload resolution picks between them. I need to check that no call becomes ambiguous, for example one that passes a bare integer literal. I prefer a straight rename to wrapper aliases: old names kept alongside new ones would keep the split I am trying to remove.

The callers in the list and remote-backup tests follow the rename. I also let the formatter sort their includes and rewrap long lines. In the sparse-file helper it splits the one-line scope around the ofstream into a full block, and the early close still happens before resize_file. Nothing here changes behaviour, so the check is that the whole test suite builds and gives the same results as before.